When the random torture test finds an inconsistent document, the failure report shows only the last dozen events and nothing about what the documents looked like along the way. That is too little to reconstruct long failing sequences. We need a way to follow each event and the active document's state from a chosen point in a run, and a longer event history in the failure report.

RandomUseKeepsEveryDocumentConsistent runs RunEvent and then calls CheckDocuments for each number up to events. On a fault it builds a history from m_recent, which Note trims to 12 entries. For faults like the one I'm pinning down in the commands test, where a circle drawing is interrupted by a save, a focus change into the URL field and a paste, the cause can lie well over twelve events back. Once the areas and the text have drifted apart, the list of event names also doesn't say what tool, zoom, drag state or area generation the document had when that happened. I'll keep 40 entries instead of 12 in Note.

I'll also add opt-in tracing through EnvironmentNumber("MAPWRIGHT_TORTURE_TRACE", events + 1). The default is past the last event, so normal runs print nothing. From the chosen event on, each event's name is printed together with the active document's title, m_nTool, m_dZoom, the canvas DragState, AreaCount, line count, AreaGeneration and the class of the focused widget. This is guarded on ActiveFrame() because every document may be closed, and on a null focus widget. m_recent.back() is safe after RunEvent only if every event calls Note. That probably holds, but it is worth a look.